The root-jump locus scene, where a circle–line intersection root swaps sides as its driver crosses the centre, is built inline inside one test. Other locus tests need the same scene with different centres, radii and driver paths. It should be a reusable fixture helper so that new tests can share it without copying the setup.

Today AJumpBetweenRootsLeavesAGap builds the whole scene by hand. It makes a centre point at (200, 200) and a circle through (300, 200). It makes a segment path from (120, 200) to (281, 200) and a point-on-path driver at 0.1. It joins the centre and the driver with a line, builds the type-11 root on the line and the circle, and traces that root with the line listed as a dependent. More tests probably want the same jump, perhaps with the sub-pixel sample work now going on, so I'm moving this into a protected helper beside the other builders. RootJumpLocus takes the centre, the radius and the two path ends, and returns the traced locus.

I keep the construction order and the arguments exactly as they are, so the existing test still gets the same scene. With a centre of (200, 200), radius 100 and the same ends, it should still see the 200-pixel jump. I leave the assertions in the test itself: the locus exists, LongestJoin is under 31, and the run starts are counted. The helper only builds the scene; it does not check what the trace produces.